Windows learn about selection changes and new samples from the measurement store, and some read the selected cable's counts (sensors, samples, shown values) when they are told. Those counts are kept by the main window as it redraws. A window told before it sees stale numbers, so correctness hangs on the order of notification. The store should have those counts right before it tells anyone. Its notices should reach the same subscribers as the rest of the station's events. Only the station should answer the store's "is a search running?" and "stop reception" questions, not every window.

Today MeasurementStore keeps a vector of StoreListener pointers. The one interface carries two very different things. There are notices: StoreCleared, StoreEmptied, SelectionChanged and SampleAdded(d, c). There are also questions: SearchRunning and StopReception. AnnounceSelection only loops over the listeners. The selection's counts are computed in TfrmMain::RebuildView, which zeroes SelSensors, SelSamples and ShownValues, refills them from the store and adds up the non-NoValue samples while filling the table. ShowNewSample increments ShownValues for each sensor whose newest value is not NoValue. So whichever listener runs before the main form reads last round's numbers. ClearResults refuses if any listener says a search runs, and ReleaseAll calls StopReception on every listener.

The cause is that derived state lives in one window. I want the store to own it. AnnounceSelection recounts and then sends. It sets SelSensors from Sensors(SelDevice, SelCable) capped at 255, and SelSamples from SampleCount. ShownValues becomes the count of non-NoValue values over the shown samples of each selected sensor. AnnounceSample bumps SelSamples to the cable's count and adds the newest non-NoValue values, but only when (d, c) is the selection. The form then just draws. Another route would be ordering listeners so the main form goes first, but that is exactly the fragile dependency I want gone.

For delivery I'm dropping the listener list in favour of a StationEventHub held by the store and exposed through Events(). That way the store's notices and the station's other events reach one set of StationEvents subscribers. SampleAdded now carries a SamplePlace with device, cable, sample index, its time and whether it is the selected cable, so subscribers needn't re-derive those. The two questions move to a small StoreGuard set with SetGuard. There is one answerer, and a null guard means nobody is asked: ClearResults proceeds and ReleaseAll just clears Receiving.

Edge cases need care. While the guard reports a search running, AnnounceSelection skips the recount but still sends. If SelDevice does not name a device, the counts are left as they are. If the device exists but the cable does not, all three counts go to zero. AnnounceSample with no samples on that cable returns without sending anything, since there is no newest sample to describe. For the selected cable, the sensors counted are the smaller of SelSensors and the cable's own sensor count, matching what ShowNewSample draws. ReleaseAll must still stop reception before the selection is reset, now through the guard.

Besides the header's interface swap, RebuildView and ShowNewSample lose their counting and only fill cells. Any other window that derived from StoreListener probably needs converting to StationEvents and subscribing through Events(). Whatever object answered SearchRunning and StopReception has to be installed with SetGuard. That still needs a look across the project.

Tests subscribe the recorder and set it as guard. The once-only subscription test no longer expects "SampleAdded 1/0" after ReleaseAll, because an empty cable sends nothing now. A new test should subscribe a peeking subscriber and check that at SelectionChanged the store already reports SelSensors 3, SelSamples 1 and two shown values, with the missing value not counted. After appending a sample to the selected cable, the test should check that ShownValues is already updated when SampleAdded arrives and that the place is recorded.